When a new kernel passes its trial, the launcher deletes the trial mark. If another program holds the mark, the watch stalls, for up to a minute, while it waits. During that time it sees control tags late and notices ended kernels late. A failed start that has only a passing cause makes the launcher give up and exit. A rollback in a fresh launcher can also leave no kernel in place, even though the new kernel set aside by a launcher that died could go back. Watching must stay prompt, passing failures must be retried, and the installation must never be left without a kernel.

Today a watch pass in WatchPass calls EndTrial once the kernel on trial has run for TrialRun while the machine is awake. That deletes the mark, and by the declaration it retries for up to a minute while another program holds the file. Every check that follows in the same pass waits behind it: the stale Quit and Restart tags, and whether the kernel has ended. After the watch loop, Supervise calls StartKernel and then FallBackOnKeptKernel. That function rolls back for any failed start where a kept kernel exists, except an in-use file when the kernel is not on trial. Any launch that still has not started ends in ReportLaunchFailure and ExitFailure, even when the cause was only a held file.

For the mark, I don't want a blocking delete, and I don't want to drop the retrying either. A pass gets one try at most, and the remaining tries are spread over later passes. I add a markTries count to Trial. When the trial passes, the whole Trial becomes {false, 0, 0, 0, MarkTries}. MarkTries is 1 + 10: one try in the pass that saw the trial pass, then up to ten more in the passes of the following minute. Each pass decrements the count, then makes one try through ClearTrialMarkOnce. lastTry is true when the count hits zero, so the line saying the mark stays is logged once, not every pass. A successful delete sets the count to zero. I decrement before trying so lastTry is true on the last of the tries, and a mark that stays held cannot keep the loop going forever. Every other Trial initialiser in Supervise gets the extra zero.

If a quit arrives while tries are still left, the launcher exits before the remaining passes run. So in the quit path I make one final ClearTrialMarkOnce with lastTry set. It either deletes the mark or logs why the next launcher will find the kernel on trial. Because of that line, a leftover mark can be explained without guessing.

For launching, I don't want to keep patching FallBackOnKeptKernel. I move the retry policy into LaunchKernel, which loops until the kernel starts. It rolls back only for a broken kernel file or a kernel on trial, and it tells the caller through two out-flags, kernelOnTrial and rolledBack. Supervise copies trial.onTrial into a local and resets trial to {} if the flag came back cleared. It sets UpdateRolledBack from rolledBack. It still reports and returns ExitFailure when the launch did not start, which now should only happen for a broken file with nothing kept. RollBackUpdate now also takes the trial state. The failed-tries path in Supervise passes true, because by its own comment that path concerns a new kernel that keeps failing. The parameter lets the rollback restore the FAILED.BIN left by a dead launcher when nothing is in place and the trial goes on. Without it, a rollback in that state could leave no kernel at all.

A Rollback::NotNow from the failed-tries path still keeps the trial as before. The trial = {} in the rollback branches also zeroes markTries, which is correct: at that point there is no passed trial whose mark is still pending. I also need to check that nothing else still calls EndTrial or FallBackOnKeptKernel, and that ClearTrialMarkOnce really never waits.

Tests should cover several cases. A held mark must not delay detection of an ended kernel or of a stale tag within the pass where the trial passes. The mark must be deleted on a later pass once it is released. After the last of the eleven tries, exactly one log line must appear and no further tries. A quit with tries left must make one logged last try. In launching, a held-file failure for a proven kernel must be retried, not rolled back. A kernel on trial that does not start must roll back. A restart after a dead launcher, with only FAILED.BIN present, must bring that kernel back.